The browser keeps its own list of pages that it brings to the front when a file is selected, and each file format names one by hand. That list is separate from the pages the main window knows. Nothing ties a format's page to the parts of the game its activation changes, so a format can send the user to a page that does not show what activating the file changes. I want the formats to use the same pages the rest of the program uses, and a format that changes the game to be shown where the files of those parts belong. The build should reject a mismatch.

Right now the format header declares its own enum, BrowserPage, with Graphics, Sounds, Weapons, Objects, SpecialObjects and About. Every row of FileFormats picks one of these or std::nullopt, and the browser brings that page to the front. The same row also lists the GameParts its activation changes. The page and the parts are two hand-written facts about the same thing. rowsWhole already checks that changes is non-empty exactly when there is an activation. It says nothing about whether the page matches those changes.

The underlying problem is that pages are named twice. The main window has its own page rows, and the browser has this enum. The game parts header now takes what each part is, which file holds it and which page shows it from one table of areas, and it exposes GamePage. That header also provides filesPageOf, which takes a set of parts and returns the filesPage of the first area in the table whose part is in the set and that has a files page. It returns none if no such area has a files page. The main window's PageRow also carries a GamePage now. So the browser enum is the last separate copy, and I remove it.

I could keep BrowserPage and add a mapping to GamePage, but that would just be one more table to keep in sync. I could also drop the page column and compute it from changes. That fails because .bmp and .lft have no activation and still need a page (Graphics and About), and .zip deliberately has none. So I keep the column, type it as std::optional<GamePage>, and make it checked wherever it can be derived. In rowsWhole, a row with non-empty changes must have page equal to filesPageOf(changes). Both sides are optionals, so a row that names a page while its parts have no files page fails too. I update the static_assert message to mention the page.

Edge cases come from the rows that change several parts. .lev changes Level, Palette and Materials and goes to Graphics. That only holds if the first of those parts in the table of areas, with a files page, has Graphics as that page. The check will report any mismatch at compile time, so I won't reason it out by hand. .lwp changes Weapons, Objects and SpecialObjects and must resolve to Weapons. The three palette formats change Palette and sit on Graphics, which is probably where palette files belong rather than the Material/Palette page. That is exactly why the table has filesPage separate from page. .llf changes Texts and goes to About. .snd and .chr each change one part. Rows with empty changes keep their hand-set page unchecked, which is intended.

Every other use of BrowserPage has to move to GamePage. That covers the browser's code that reads commandsFor(...).page and raises a tab, which probably now maps GamePage through the main window's page rows. It also covers the file list test. Anything else that switches over BrowserPage values such as Objects or SpecialObjects still needs a look once the enum is gone.

The existing test SelectionOffersButtonsAndPageByKind should keep pinning the same pages, now as GamePage values. Levels go to Graphics, sounds to Sounds, weapon plugins to Weapons, fonts to About, and zip archives to no page. The consistency between page and changes is a static_assert, so it needs no runtime test. A format whose page disagrees with its parts will simply not compile.